The functions that every incoming EEG frame runs through are not set apart from the rest of the code, so the build cannot treat that per-frame path as one group. This includes the Python-facing call that receives data and its argument parsing. They should all be marked the same way so that path can be handled together.

Each frame enters through receive_data, which parses its arguments through capi::parse. That probably lands in parse_fastcall, which in turn calls check_required on every call. Right now both are plain functions with nothing distinguishing them from cold code. Other files along the same path, such as the frame reader, CRC, batch cutting and the sink lookups, get the same marker from base/frame_path.h. The argument parser has to be included too, or the path is marked except at its entry. I add the include and put QUELT_FRAME_PATH in front of both function definitions, before the return type. Where another attribute already leads, as with the CRC folding routine, it goes ahead of that.

I leave place_keyword unmarked. It only runs when keywords are passed, and it raises on an unexpected name, so it is probably off the common per-frame path. Behaviour must not change: the parsing results, the missing-argument errors and the keyword errors stay exactly as they are. A test should pin that down and, if the build exposes it, check that the marked symbols end up grouped as the macro intends. What the macro expands to still needs a look.